Building a weapon, a person or a map car means calling a constructor with a dozen or more positional numbers, such as makePerson(name, nullptr, 0, true, false, 100, 0, 0, x, y, 29, 18, {}, 50, money). Call sites cannot be read, arguments are easy to swap, and every caller has to repeat the usual defaults. Callers should be able to name only the fields they care about, with sensible defaults for everything else.

Right now this header declares makeWeapon, makePerson and makeMapCar as long positional constructors. Their callers include the map editor, the city generator, and the map-file and grid tests. Every call spells out fields like flag, inCar, handsPower, spareInt and startSpeed, even though most of them hold the same values each time. The editor's makeCar even builds a Car by hand, assigning Body and each field in turn. A named-field builder in world/builders.h (WeaponSpec, PersonSpec, CarSpec) lets each call state only what differs. So I am taking these three declarations out of this header and leaving only makeAK47 and makeM4 here, with a comment that points to builders.h. Keeping the old functions next to the builders would leave two ways to build the same thing, and they could drift apart.

Every caller has to move over, and each one needs the builders.h include. The defaults need care so that the output stays the same. Judging from the converted calls, a person probably defaults to the usual 29×18 size, life 100, hands power 50, flag true and weapon 0. A car probably defaults to 69×94, life 100, Saab and spare 4. A default weapon probably has ammo 20, range 1000, power 10 and rate 1. I should check these values in builders.h before converting anything. The map-file round-trip test pins this down: save output must not change after the move. I also need to keep the map car's centre truncated toward zero and keep speed set from startSpeed.